The command line's help, version and error messages are in Portuguese ("Uso: planora [opções] [arquivo]", "Opção desconhecida: …"), but they are written in the system's local 8-bit encoding. Where that encoding cannot represent every accented character, as can happen on Windows consoles, the accents may come out wrong. Help, version and usage errors should print their text correctly and still go to the right stream with the same exit codes.

Today the command-line parser writes through a small local helper, print, which converts the QString with toLocal8Bit, writes it to stdout or stderr with fputs and flushes. That ties the output to the local code page. On Windows that is probably a narrow ANSI page, so "opções" or "ç" in the usage text may be lost or garbled, and the console may not show the bytes the way they were meant. I don't want to fix that inside this one file. Writing Unicode text correctly to a console, and to a redirected pipe or file, is a platform matter that other code will probably need too. So I'm moving that job into a shared console module (app/console.h) with a printText(FILE*, QString) that keeps the same call shape. Here I only drop the local helper and switch the three callers: usage on wrong calls, help and version.

The exit codes stay 2 for a wrong call and 0 for help and version, and the streams stay the same. The new function must still flush, because the program returns right after printing. Tests should check that help and version output, and the unknown-option message, keep their accented characters intact when captured from the stream, along with the exit codes.